The bank editor saves the interest rate and the interest tax rate with only a generic number check. A value the database column cannot store is not refused when it is entered. The user should be refused there, with a message that names the field and says how large it may be, the same way the other record editors now check their amounts, prices and days.

At present SaveBankRecord passes a plain list of the two calculators, ComboCalculatorInterestRate and ComboCalendarInerestTaxRate, to shownNumbers. The shared number reading now checks each value against a range, and its too-large refusal is built from that range, so a call with no range leaves the bank rates without any column-specific limit. I am switching this editor to the form the money, material and support editors use, which pairs each calculator with a pointer to its range from number_ranges.h: kInterestRate for the rate and kInterestTaxRate for the tax rate.

A pair per field keeps the limit next to the control it applies to and keeps the result list in the same order as before, so the code that reads the list does not change. A separate check after saving would come too late. The exact bounds live in number_ranges.h and still need comparing against the bank table's column types. A test should enter a rate just inside the bound and just outside it, in both fields. It should check that the over-limit value is refused with the field's label and that focus goes back to that calculator.